The identity of a file or folder, taken from a stat result (device, inode, owner), is built in more than one place with separate private helpers. When the rule changes, the copies can drift apart and then stop comparing equal. We want one shared definition that every part of the code uses.

In this file an anonymous-namespace helper, idOf, turns a struct stat into a FileId from st_dev, st_ino and st_uid, marked valid. FileIdOf and ReadDocumentFile both use it. The held-folder code has its own folderIdOf that builds the same FileIdentity the same way. FileId and FolderId both probably alias FileIdentity, so identities taken here and there are compared against each other. If one copy is ever changed, for example to drop the owner or add another field, those comparisons quietly break. The held-folder code now exposes a single IdentityOf in the TextFile namespace, declared in its header. So I delete the local idOf and call TextFile::IdentityOf from both places, rather than keep a wrapper or move the helper into this file.

The result stays the same: the same three fields, with valid set to true. The empty-path and failed-stat paths still return a default FileId. This file needs the textfile header included, which I still need to check. A test should pin down that FileIdOf on a path and the id from ReadDocumentFile of that same file compare equal. It should also check that they match the id of a folder opened through HeldFolder when both describe the same inode.